When convert_xml_to_cdb or merge_cdb_defs fails, the Python exception gives only the bare error message. It does not say which operation failed or which file was involved. Users cannot tell what went wrong. The exception should carry context naming the operation and the source path.

Right now both bindings hand their Status to the local status_result helper. On success it returns none(). On failure it calls raise(status.error()), which sets an exception of the mapped kind with only the error's message. Whatever location the IoError records in where() is dropped, and nothing says whether we were converting or merging, or which input was meant. The table loader has the same gap. The fix is to attach an exception note after raising, rather than rewrite the message text. That leaves the exception type and message as they are and still adds the context. For convert I pass "converting" and the input path. For merge there is no single source, so I pass an empty source. The note then appears only when where() is non-empty.

Python and Internal kinds should get no note. A Python error already has its own exception pending, and an internal error isn't about a file. If add_note fails, the original exception has to survive. Once convert and merge both call raise_in directly, status_result has no callers, so it goes. Tests should check that a failed convert's exception has a note beginning "while converting" with the path. They should also check that a merge failure with an empty where() gets no note.